The lattice type is passed around as a bare int across the store, the window model, the indexing input, the result files and the reflection rules. Each of these places keeps its own idea of what -1, 0..4 and 5 mean. The lattice type should be a single typed value everywhere, so that no stray integer can stand for an unknown type. The stored text format must stay exactly as it is.

Today ParameterSet::combo1 is an int that defaults to -1, and SlotTexts::combo1 is an optional<int>. latticeTypeIndex floors the number in a line and returns it as an int when it lies in -1..4. ReflectionCondition switches on a raw code and lets a default case swallow anything else. The indexing input also has its own kSpaceGroupType = 5 constant. Each of these is a separate reading of the same selector, and a caller can pass 7 without any warning. The core lattice header provides a LatticeType enum along with latticeTypeCode and latticeTypeFromCode, so I will hold that enum in the store structs and convert it only at the text boundary. That keeps the file lines byte-identical and lets the compiler catch mixed-up uses. The other option, an int with named constants, is what we already have, and it is the source of the drift.

Some edge cases need care. The store accepts only -1..4, never 5, because a stored set keeps a space group as a lattice type and never as the space-group entry. So latticeTypeIndex must keep that range check before it converts. The SpaceGroup value gets in only through the selector or result files. parameterSetLines writes latticeTypeCode(combo1), which gives the same text as before. ReflectionCondition should list None and SpaceGroup explicitly and fall back to false. MainModel, ResultSet, the CLI ResultFile, LatticeTypeRule and the library text parser all need to follow. The store test should pin the mapping: "3", " 4 " and "2.9" give FaceCentred, Rhombic and BodyCentred; "-1" and "-0.5" give None; and "5" and "-1.5" are still rejected.